When a user clicks into one of our edits to enter it, the caret lands where the mouse fell and nothing is selected. Typing then mixes with the old content: a click into an amount showing "0,00" followed by "2400" does not give 2.400,00. Entering by Tab already selects the whole raw value, so mouse entry behaves differently from keyboard entry. Entering an edit by click should select all of its text, so that what is typed replaces it. A click inside an edit that already has the focus should still place the caret. A real drag should select from where the button was pressed, but a slight tremble of the hand should not undo the full selection.

TTolvEdit already handles keyboard entry well. On focus it swaps the formatted value for the raw one, selected, and on leaving it formats again; the existing test about entry showing the raw value selected covers that. Mouse entry goes a different way. Focus arrives with the press, and QLineEdit's own press handling then moves the cursor to the click point and clears whatever was selected. That is probably why the holder's "0,00" in the health plan editor takes typed digits beside it instead of in its place.

I think the fix belongs in the edit's mouse handling. The press that brings the focus should be remembered. That press and its release should not touch the selection, so the full selection set on focus-in survives. A press in an edit that already has the focus should go to QLineEdit untouched, so the caret lands where the user points. A deferred selectAll after the click is the obvious shortcut, but it fights with a drag. It can also lose against the release, and the user would see the caret jump before the text is selected.

The drag case needs care. If the pointer moves only a pixel between press and release, that is a tremble, and everything should stay selected. Once the move goes past a drag threshold, probably the platform's start-drag distance, the selection should run from the press point to the pointer. The press point has to be mapped to a cursor position in the text as it is after focus-in, that is the raw "1234,50" rather than the formatted one, since the swap happens when focus arrives. A drag from the left edge to just past the width of "12" should select exactly "12".

Other edge cases need covering too. On a click into a focused edit, text typed at the left edge goes in front: "9" before "1234,50" gives 91.234,50 once formatted on exit, and "X" before "Fulano" gives "XFulano". Plain text edits and numeric ones must behave the same way. None of this should raise a message in the box. The amount test in the health plan editor depends on the same behaviour, so that suite needs to stay green.

The tests should click near the left edge of edOutro, edValor and edNome unfocused, and of edValor and edNome already focused. Each case should check that the clicked edit has the focus and whether it has a selection. Then it types keys and checks the text while editing and after focus moves to edLivre, and checks that the message box was never called. A separate test should press, move one pixel and release, checking that "1234,50" stays selected. It should then do a real drag, sending the move event itself with the left button held, and expect "12".